The check-for-update view test is split into a data function and a test body that fetches columns by name. Other widget tests in the suite are being rewritten to keep their cases in a table inside the test itself, and this one should match. The cases, the order they run in and what each one checks must stay exactly the same. There is also a gap to close: when a visibility check fails, the message gives only the two booleans and not which of the four panels was wrong, so a failure is hard to read.

Today showsTheOutcome_data declares three columns (record, shown, fields) and four rows: "equal", "two short lines", "no lines" and "not a record". showsTheOutcome fetches them with QFETCH. It then serves the record from a LoopbackRecordServer at /version.plist and writes a settings.plist under the home directory. That file points IniURL at the server and claims VersionCheck 100 and Version 1.4, and CORVELLA_SHIPPED_SETTINGS is set to its path. The test builds a GXCheckUpdateViewController and waits up to 15000 ms for checkFinished. It then checks that only the expected one of the four panels is not hidden. For noNetwork it checks the reason text. For haveUpdate it checks the version label and the fields in the scroll view, ordered by their y position.

I'm moving the rows into a const array of an unnamed struct inside the test and looping over it with a structured binding. The sound-volume test and others are going the same way, so this test should follow. The newer prefix (VersionCheck 101, Version 2.0) moves into the test body, where the rows that use it are built. The "garbage" row can stay a string literal because it converts to QByteArray in the aggregate. The three empty field lists become empty braces. The row labels go away: the struct here carries no name the way the sound test's rows do.

The body keeps all its steps and runs once per row. Each pass gets a fresh server, rewrites settings.plist and resets the environment variable. The file is opened WriteOnly, which truncates it, so a shorter URL never leaves stale bytes behind. The view is declared after the server, so it is destroyed first, and no request reaches a server that is already gone. The one change in control flow matters: the early return for rows that are not haveUpdate has to become continue. Otherwise the first row, "equal", would end the whole test, and the three rows after it would pass without ever running.

In a loop, a failing QVERIFY or QCOMPARE returns from the whole function, so later rows are not reached after a failure. That is a cost of the table form that I accept for consistency. It raises the value of a failure message that says what went wrong. For the visibility check I compare std::pair(key, actual) against std::pair(key, expected), not the two bools, so the message names the panel: noUpdate, haveUpdate, noNetwork or checking. QHash iteration order doesn't matter, since every panel is checked.

I considered keeping the data function and only pairing the key in the comparison, since the code already supports that. It would leave this test the odd one out among its neighbours, though. Pulling the per-row setup into a helper was another option, but that adds a name for a single use. The loop keeps everything readable in one place.

What the test has to keep pinning down is unchanged. An equal VersionCheck shows noUpdate. A newer record shows haveUpdate with the exact label "Corvella 2.0 is now available-you have 1.4. Would you like to download it now?". Numbered lines appear top to bottom as "1:Faster" and "2:Smaller". A newer record with no lines shows no fields. A record that cannot be read shows noNetwork with "could not be read" in the reason. In every case exactly one panel is visible and the checking panel is hidden.